The quote-strategy benchmark builds its sample project by hand and carries its own timing loop: it runs the strategy, checks that some quote wins first place, and reports analyses and items processed. Now that evaluation can run by other methods, more strategy benchmarks will need the same sample project and the same measurement. Each one should not copy this code, and their reports should stay comparable.

Today BM_QuoteStrategy builds a grid::Grid, runs evaluation::setUpNewSheet with default SheetSettings, fills it with bench::fillSampleBids, and turns it into ProjectBids through projectBidsOf with bench::sampleParameters() and empty Results. The timed loop calls runStrategy and skips with "cancelled" on an empty result. It adds up Outcome::First counts across the quotes and skips if none ever won. Finally it sets items processed to iterations times plan.analysisCount() and reports an "analyses" counter. None of this is specific to this one benchmark. A benchmark for a strategy under another evaluation method would probably repeat the same sheet setup and the same measurement.

I'll move the project building into bench::sampleProjectBids(bids) in the sample-tender support code. I'll move the loop and the counters into bench::timeStrategy(state, project, plan, threads) in a new support/strategy_timing.h. The benchmark keeps only the parts that are its own: the request, the spread that depends on the bid count, and planStrategy. Putting the loop in one place also lets me fix a flaw in it. When runStrategy is cancelled, the current loop skips with an error but still dereferences the empty result. The shared version should leave the loop at that point. It must keep the "no quote ever won" guard, the items-processed figure and the analyses counter exactly as they are now, so that results stay comparable with earlier runs. A check should confirm that the benchmark still reports the same counters for the same arguments.